Each content stage defines its own copies of the pixel markers (kEdgePixel and friends) and pi. It also has its own header, and the code sits in the global namespace. Consolidate this so marker values and pi are defined once and shared, and the stages live in one project namespace. Duplicated constants can drift apart silently.

Right now the vacuole fit has its own kEdgePixel of -2 and its own kPi of 3.1415927, and it includes a per-stage header of its own. The nucleus fit and the blob flood each declare kEdgePixel again, and the flood also has kOtherPixel and kNoBlob. The blob flood is what writes these markers and the fits only read them, so one copy drifting would break the link between them without any error. The pi literal is also short, while the cell-adjust code takes kPi from base/angles.h.

I am dropping the local constants and taking them from frame/map_markers.h and base/angles.h. I am also switching the include to a single contents/contents.h and wrapping everything in namespace focustrack, which is what the other stages are getting too. The anonymous namespace stays inside it. The vacuole fit probably uses kPi somewhere in its scoring, so its values may change in the last bits. The bit-for-bit test against the straightforward fit has to be rerun to confirm it still agrees. The tests also move to support/ headers and the namespace.